The check on the full gradient after a symmetry-adapted relaxation has two faults. First, it assumes the variables are every molecule's translations and rotations followed by six strains. Under FIX, where some molecules are held and are not variables, that layout is wrong, so the residual is read against the wrong rows. Second, it judges every residual by the step it asks for, gradient over curvature. That step means nothing where the curvature is negative or zero, so a real force at a symmetric saddle can slip through. The residual should be read over the actual relaxation variables. Where the curvature is not positive, it should be judged by the size of the force, and a failure should be reported as such, with no step given.

Today `residual_gradient` takes a bare size `m` and sets `body = m - 6`, on the assumption that translations and rotations fill the first rows and six strains follow. It copies the gradient into a residual and removes the totally symmetric part, using `tmat` from column `k`. It then asks each component for its step: the residual over the diagonal curvature. The step passes below LIMI, or below LIMG once multiplied by the gradient, or when it is no larger than TOLERANCE. A vanishing curvature is replaced by a small fraction of the largest curvature, so that rounding asks for no step.

The first fault is the layout. Once molecules can be held, the variables are no longer a simple run of 3 per molecule then rotations then strains. The block walk has to take its rows from `counts.translation_row` and `counts.rotation_row` instead of `3 * counts.molecules` offsets, and `m - 6` is no longer the body. I pass the `RelaxationVariables` in, and take `count` and `body` from it, so held rows are skipped rather than misread. That means including its header here.

The second fault is the physics. At a symmetric stationary point that is a saddle in lower symmetry, the curvature along a variable can be negative. Residual over curvature is then a step uphill, or a huge number, and it says nothing about convergence. Replacing zero curvature by a fraction of the largest one hides a genuine force as easily as rounding. I split the decision into two cases. Where the curvature is positive, the existing step test stays. Where it is negative or zero, I compare the force with TOLERANCE times a stiffness. For that stiffness I use the mean |curvature| over the variable rows of the same kind: translations, rotations or strains. If that mean is nothing beside the largest curvature, as when the translations of a lone molecule move the whole crystal, I use the mean over all variables. A residual within that bound is rounding or the digits of published positions, and it passes. Anything larger fails, with `curvature_positive` false and no step. The result also carries the `curvature` so that the report can state it.

I move the judgement into its own routine, `gradient_judgement`, which takes the variables, the matrix and a residual vector. `residual_gradient` only builds the residual and hands it over. That keeps the projection separate from the test, and lets the test be used on a residual built some other way. A per-variable threshold on the force alone is the obvious alternative, but it would ignore units: translations, radians and strains have different stiffnesses, which is why the stiffness is taken per kind.

Callers change with this. The place that calls `residual_gradient` must pass the stage's variables, and the outcome report probably needs to word a failure without positive curvature differently, since there is no step to print. That needs a look. The header comment and the struct fields must describe the new rule.

A test should use rock salt in P-1 with a diagonal matrix, where both ions' translations lie outside the symmetric block. It should cover a forbidden force at positive curvature, which fails. It should cover steps just inside and just beyond the tolerance. Rounding at negative and at vanishing curvature should pass. Published digits at negative curvature should pass just within TOLERANCE times the mean stiffness and fail just beyond it, with `curvature_positive` false. It should also cover translations whose curvature is rounding, where the mean over all variables decides.